The record that bndsplit leaves and bndjoin rebuilds from is tested only on the easy paths. Several cases are unpinned. A refused join may still leave a DATA.BND.BAK behind. A DATA.BND.BAK that is someone's own file must never be overwritten. An edited compressed piece of unchanged size must be compressed again rather than reusing its old bytes. A re-split must name every changed piece, and a same-size bundle with a different table must count as another bundle. Oversized gaps, table overflow and padding limits are also unpinned. Users lose work if any of these go wrong.

Today the rebuild table test ends every row by expecting DATA.BND.BAK to hold the original bundle, whatever the exit status. That is right for a join that succeeds, but a refused join should not have touched DATA.BND at all. So a backup appearing there is a side effect the user never asked for. I am making that check depend on status: equal to the bundle on 0, absent otherwise. The row that needs this is a piece "127" added to a bundle of 127 pieces, which is past what the table holds and must be refused with status 1.

The record reader is the first line of defence, so I am adding one more corruption to its bad inputs: the "written 1" field changed to "written 3". A record naming a writer it does not know must be refused like any other mangled line. Beside that I want rows for the subtle rebuilds. One is an FLZ0 piece edited in place at the same length, with a byte at offset 10 flipped. A size-and-place check alone would wrongly keep the old compressed bytes, so the expected result is flz0_encode of the edited text. Another is a 000.BAK that does not match the piece. The bundle's own bytes must win there, so the bundle is unchanged. The last is a grid of 1 MiB with a first piece one byte under the piece size limit and --align=1048576. Padding the piece out would push it over the limit, so the join must simply not pad.

The edit loop test gets two more situations. First, before any loop, DATA.BND.BAK is a stranger's file. The join must fail with status 2, name DATA.BND.BAK with the already-exists wording, and leave both DATA.BND and that file alone. Second, after the loops, the user deletes the backup. The next join still replaces the bundle it wrote itself, but it must not invent a backup of that intermediate bundle in the original's place. I then put the original back so the later checks read as before.

The split-over-edits check currently names only piece 000. I am also editing the raw piece 001 by one bit, so the message must list "000, 001". The refusal has to report every changed piece, not stop at the first. Then there is a second bundle of the same name and size whose table differs by one byte at offset 8, which moves piece 1's start. A size match must not be mistaken for identity. That case needs the "holds the pieces of DATA.BND" message pointing at -d or -f.

The dry-run test only ever grows piece 000, so the "later pieces move" text has been checked with a plus sign alone. Truncating the text to 1000 characters makes the piece shrink and pins the minus form. The expected offsets follow from the shrunk size, for both the record-based and place-only runs. Nothing else in that test's intent changes.

Finally, a new test covers bytes outside the pieces. A gap of exactly the recorded maximum before the first piece (16 MiB) still gets a record. One byte more before the first piece, or one byte more of tail after the last, gives none. In all three, a plain join must reproduce the bundle byte for byte, whether from the record or from the older path. A separate small change to the message for one trailing byte after a stream is wanted too, but that belongs to the kind description, not this file.